A game played in the window cannot be recorded today, so there is no way to play it back and show that the headless replay sees the same frames. A recording has to name every key the game received in the script language that the replay already reads. Each name must read back as exactly the same ASCII/scan pair, because any mismatch would make the replay diverge. Keys a person actually types should keep their readable names.

Today the key module only goes one way. keyFromName accepts a single character, named keys such as esc, enter, space and the arrows, f1 through f10, ctrl+LETTER and code:ASCII:SCAN, and gives nothing for a name it doesn't know. The window recorder needs the reverse. My plan is a keyName that tries each readable form in turn: the bare character, then the named-key table, then function keys, then ctrl letters. It returns a form only when that form maps back to exactly the given pair. Anything else falls through to code:ASCII:SCAN, which is always exact. Building names from ASCII alone looks simpler, but it would lose the scan code. That is why 'a' with scan 0x1F has to come out as code:97:31.

'#' starts a comment and a space separates tokens in a script, so those two characters must never be emitted bare. The first test pins the full guarantee over all 65536 pairs: the name round-trips through keyFromName and contains no space, tab or '#'. The second test pins typical cases, such as "a", "A", "?", esc, enter, space, up, f10 and ctrl+a. It also checks fallbacks like code:35:4 and code:0:87, because scan 0x57 lies beyond the ten function keys.